The UTF-8 handling in the TOML error frame is written out by hand. It masks bytes to spot continuation bytes and hard-codes the byte-order-mark bytes. The same logic is repeated in the TOML syntax parser, the TOML pre-scan step and the engine's text code. These copies can drift apart. UTF-8 details should have one definition in the engine that every caller shares, and the frame's behaviour should not change.

Today `code_points` counts every byte whose top two bits are not `10`. `slice` skips such bytes when it indexes by code point. `source_line` strips a leading `\xEF\xBB\xBF` with a literal and a hard-coded length of 3. The syntax parser's `LineIndex` repeats that same mask test and BOM literal. The guard scanner has its own private `decode` and its own `kByteOrderMark`. The engine's text code also has a `decode`. So I am consolidating these into a shared `engine/utf8` header that provides `is_continuation` and `kByteOrderMark`. The frame includes it and calls those. I prefer this to having the frame borrow the guard's constant, because that would make the frame depend on TOML scanning internals.

The semantics must stay exactly the same. `is_continuation` has to match `(c & 0xC0) == 0x80` on the unsigned byte. The BOM prefix must be removed by its real length, so the line quoted in messages still lines up with toml++'s column counting after a BOM. The syntax parser, the guard (which I am renaming to prescan), and the engine's text code need the same switch. The engine's text `decode` still needs a look to check whether its callers can share the new one. Tests should cover these cases: frames for lines with multibyte characters, a file that starts with a BOM, and slicing at code-point boundaries. The outputs should be identical to before.